Texture conversion to the sampling format is too slow on the hot path. Text tiles are rewritten and converted again every frame, and most of them are already 32-bit ARGB or XRGB. Today every texel still goes through the general per-pixel packed decode, and the buffer is zero-filled first. Converting these common formats should cost about as much as a plain copy. The results must stay bit-for-bit the same, with XRGB still reading as opaque.

Right now ConvertToSamplingLevel sizes the output vector with assign(width*height, 0), which writes zeros over the whole buffer. It then calls DecodePacked, which loops over every row and every pixel and pulls each texel apart through the PackedFormat description, even when the source is already laid out as 0xAARRGGBB. For A8R8G8B8 and X8R8G8B8 that per-pixel work does nothing useful. Because text tiles are converted every frame, both the per-pixel loop and the zero-fill show up as cost.

In DecodePacked I will give those two formats their own path before the general loop. For each row I memcpy width*4 bytes from Row(bits, pitch, y) into the output, then move out forward by width. Copying row by row matters because pitch can be larger than width*4, so one flat memcpy over the whole image would be wrong. For X8R8G8B8 I OR 0xFF000000 into each texel in the row so the undefined X byte reads as opaque. For A8R8G8B8 the alpha mask is 0, so that loop is skipped. Adding a memcpy fast path to every packed format would not work, because the others need real channel expansion. The change also needs <cstring>.

Since every known path writes every texel, assign can become resize. That assumption needs a check: the palette, YUV and DXT paths must each fill the full width×height, and I am inferring that rather than confirming it here. A test should decode random ARGB and XRGB images with a pitch wider than the row and compare the output against the generic decode. In particular it should confirm that XRGB input with a random X byte comes out with alpha 0xFF.